The exported engine calls (JPEG decode/encode, video instances) can let a C++ exception escape through their C entry points. A failed allocation or other throw then terminates or corrupts the caller. Every call should instead return an engine error code, set the thread's last error, and be traced under its name.

Today `gate` and `done` are thin helpers around the port layer. `done` traces the call's name, device and status, then returns `hxrt::port::fail(e)`. Nothing in the engine's exported functions catches exceptions. A `make_shared` of a decoder, or the growth of a vector inside an open call, can throw `std::bad_alloc` straight across an `extern "C"` boundary. Catching at every site would be noisy. Instead I want one wrapper that takes the call's `GatedCall` and a lambda body, runs it, and maps `bad_alloc` to `hxErrorNoMemory` and anything else to `hxErrorUnknown`.

The wrapper reports through `done` with device -1, so the failure is traced and stored like any other. The wrapper is `noexcept`, so `done` must be `noexcept` too. That relies on the port's trace and fail not throwing, which I still need to confirm. Every exported entry point then needs to wrap its body. Queued tasks need their own catch, since they run on the stream and not inside the call.

Tests should force allocation failure in an open call and check for `hxErrorNoMemory` plus a trace record. They should also throw a non-`bad_alloc` exception and check for `hxErrorUnknown`.